Several source and test files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to the project style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test file, the ids helper has its for loop and push_back on one line, and that line runs past the column limit. Meanwhile, the EXPECT_EQ on merges[1] is split across two lines even though it fits on one. The other files have the same two problems: long make_shared calls, long EXPECT_EQ messages and multi-statement lambdas crammed onto one line, next to short expressions that are wrapped without need. The likely cause is hand edits made without running the formatter, which is probably clang-format with a wider column limit than some lines were written for.

The plan is to run the formatter over the affected files rather than hand-pick line breaks, so the result matches what the check will produce. Nothing semantic may change. The string literals, expected vectors and values such as the 23.6 timestamp must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report nothing left to fix.